The canvas take test runs a still and then a movie through the playout engine under a fading keyer. The still half repeats what the canvas engine's own tests already cover. It makes the test longer and slower, and it drives the keyer's timing from a detour that has nothing to do with movies. I'd like this test to cover only a movie going to air under the fading keyer, still passing the keyer's half level during the frames it checks. Its comments should say just what is needed, in line with the tidying of the other test files.

Today the fixture hands the engine a fitted still for "S" through `loadFittedStill`: a colour ramp with a soft alpha. The test loads a group of two clips, the still and then the movie. It takes the still by cut and checks every pixel against the still with the keyer at 0. Then it advances five frame periods and checks the keyed blend at 0.2. After that it settles so NEXT moves on to the movie, takes it, and steps through twelve paced frames. In each one it checks that the delivered movie frame matches the player's item time for the clock's time and that the keyer blends over it.

The still half adds nothing specific to a take through the real engine and a real movie playback. Compositing a still under the keyer belongs with the canvas engine's tests. Here it only lengthens the scenario and spends keyer time before the movie is on air. So the test should load a group with just the movie clip, which makes the name `AMovieGoesToAirUnderAFadingKeyer` honest. The `still` member and its `stillAt` helper go away. The fixture still has to fill `loadFittedStill`, because the engine's setup wants it. I'll have it return an empty `ImageRef` without capturing `this`. Nothing should call it now, and if something does, an empty image is a harmless answer.

The timing needs care. The loop comment promises that the keyer reaches 0.5 on the way, and before, five frames had already passed on the keyer's clock before the movie frames started. Five periods gave 0.2, so probably 0.5 lands around twelve and a half periods after `keyerStart`. Twelve frames counted from `keyerStart` would stop just short of it. I'll raise the loop to fifteen frames so the half level is still crossed inside the checked range. `settle()` and the wait for the playback to prepare and reach rate 1.0 might move the fake clock too. I need to check that, but going past 0.5 is what matters, and fifteen frames leaves margin.

The guards around the movie stay as they are. NEXT must be a movie before the take. The test waits for `isPrepared` before the take and for `playerRate() == 1.0f` after it. Before each render it waits until the item time for the clock's time is sane. After the render it expects `lastDeliveredSeconds` to be within 1e-9 of `itemTimeForHostTime(clock.now())`, asked again at that point. The player may re-anchor its clock while its start settles on a busy machine. That reason needs one short comment at the wait. The one after the render only has to say that the delivered frame is the one for the paced frame time. I'll trim both that way and drop the comment about the keyer snapshot being taken after the canvas lock, which the code already shows.

With the still gone, the header comment no longer needs to describe the shared pixel buffer or the canvas engine's role. It should say that a take through the real engine and a real movie is rendered at the paced SDI frame time under a fading keyer. The keyer image comment can shrink to describing its opaque, transparent and half-transparent columns. That fits the wider tidy-up, where the DSK and tone tests fold cases together and drop comments that repeat the code.

What the test should still pin down: the movie comes on air by cut from a one-clip rundown. Every rendered frame is the movie frame for the paced time, never a stale or early one. The keyer blends over it with a level that follows the clock through 0.5. Losing the still-only check of the keyer at 0 is acceptable. The opaque, transparent and half columns are still exercised over the movie on every frame.